Number entry fields in the settings dialogs behave badly. Keys that would take a value out of range are silently refused, so the user never learns why typing stops. Pressing OK stores the rounded text of every untouched amount instead of the amount itself. A stored value outside the field's range blocks OK even when nobody touched it. Clicking Cancel (or any button) from a field first runs the field's check. A lone minus sign or point counts as zero. Fields should accept what fits the picture, report bad values with a clear "Number must be … to …" message, and leave untouched values alone.

Today NumberPictureValidator::validate does more than enforce the picture. Once the text fits, it returns Invalid for a value beyond the range on its own side of zero, so Qt drops the keystroke. The constructor also turns off the minus sign whenever the low bound is non-negative. The user sees keys vanish with no explanation. The field then holds something other than what they meant, and the dialog never gets a chance to show a message. I want the picture to be the only thing that refuses keys. A fitting text is Acceptable only when it is a real number inside the range, and Intermediate otherwise. The minus-sign suppression goes too, so a negative value in a non-negative field becomes a range error the user can read.

"A real number" needs its own test, because ValueOf treats blanks as nothing and an empty text as 0. That means "-" or "." alone would pass Check as zero. I'll add IsNumber: the text fits, and after trimming it is either empty or contains at least one digit. Empty stays valid, matching the documented rule that an empty field holds 0. Check uses IsNumber instead of Fits and returns kInvalidEntry for a bare sign or point.

The second problem is rounding. setValue formats with the picture's decimals, and value() reparses the text. A stake held with cents but shown as a whole amount comes back changed after OK even if the user never touched it. Similarly, a value the program stored outside the field's range fails Check and traps the user. I could widen the pictures or stop rounding, but the display format is deliberate. Instead setValue remembers the text it showed and the exact value behind it. As long as text() still equals that text, value() returns the remembered value and Check returns kNoError. Once the user edits the text, the normal rules apply. Retyping the exact same text keeps the given value, which is harmless.

Third, focusOutEvent validates on every focus loss except window deactivation and popups. Clicking Cancel moves focus to the button first, so Validate fires and may raise an error on a dialog that is about to close. I'll skip the check when the window is no longer visible, or when QApplication::focusWidget() is already a QPushButton. By the time focusOutEvent runs, focus has moved on, so that test tells me where it went. OK is expected to check every field itself, which the dialog side provides through CheckFields. Moving between fields still validates.

For the message, the dialog needs text for range and invalid errors. I'll add RangeMessage, giving "Number must be " low " to " high, formatted with the field's decimals. Each bound is clamped to what the picture can hold. PictureHigh is ten to the number of integer digits minus one unit in the last decimal place. PictureLow is its negative when the picture admits a minus sign, and zero otherwise. That way a huge nominal range does not produce a misleading message. This needs `<QPushButton>` included here.

Tests should pin down several things. Typed keys that fit the picture are kept even when out of range. A lone "-" is kInvalidEntry. OK with untouched fields stores the original values exactly. Cancel leaves every setting unchanged and closes without an error. The message text shows the clamped bounds. The settings test retypes fields with real key clicks rather than setText, so it exercises the validator as a user would. It also checks that the dialog actually closes after OK.